kvoplay can only replay a capture once, at the capture's own pace, and it says nothing about the send as a whole. Users want three things. `-x <number>` should divide the capture's gaps so the replay runs faster or slower. `--loop <count>` should send the whole capture several times back to back. `--stats` should report frames, bytes, first and last transmit time, duration and average rate.

Two other problems need fixing. `--help` is only noted and the send goes ahead anyway, unlike `-h`. Failures to read the file or to open the device give only a bare "cannot send", with no cause.

Today `--help` reaches the program as a long option with no short form. It prints "option help" and then carries on sending; the current test even confirms that 10 packets go out and the status is 0. `-h` prints the usage and stops with status 1. The two should behave the same, so `--help` has to land on the same branch: usage on stdout, status 1, and no output file written. I plan to check both spellings in one loop, and to turn the old "only noted" test into one that expects the exact usage text together with `--dontsend` and `--file`.

Since `-x` becomes a real option, the bad-command-line test can no longer use it as the example of an unknown flag; `-Y` takes that role. The usage text grows three lines, and the test's copy of it must match character for character. For the multiplier I want a strict parse: a finite decimal above 0 with nothing after it. So `0`, `2x` and `inf` are all rejected with "invalid multiplier `…'". The loop count must be decimal digits only, from 1 to 2^32 − 1. `0`, `4294967296` and `3 ` (trailing space) must fail with "invalid count `…'"; a plain strtoul would accept the space or wrap the large value, which is why each of these cases is worth pinning. All of these are usage errors with status 1, raised before anything is sent.

The multiplier only makes sense when the capture's own gaps set the pace. With a fixed interval (`-i`) or a bandwidth (`-B`) it would be silently ignored, which would surprise the user. I reject the combination with a message containing "only to capture-gap pacing", and I test it in both option orders so the check cannot depend on which flag comes last. The library itself can still tolerate an unused multiplier in the other pacing modes; that belongs to the send tests, not to this command-line check.

The error paths also need their cause. A missing file should produce "cannot send" followed by "missing.pcap: No such file or directory". An unopenable device should be named: "cannot open the streaming device `/dev/kvo9'". To make the device really unopenable in the test, I run these cases with `KVO2_SIM_OUT` set to empty, which probably disables the simulated device. That assumes the `device()` helper accepts environment overrides, which I still need to confirm.

For the end-to-end case I use `-x 2 --loop 2 --stats -r 1 -t 0s0ns` on the ten-frame capture, which should give 20 log lines. The gaps are halved, so the second frame sits at 0.5 s and the tenth at 4.5 s. The second pass must not start at the same instant the first one ended. It starts once the last 69-byte frame has left the line, 53 ns later, and the last frame lands at 9s000000053ns.

The statistics block should cover both passes. The checks are 40 sent packets (probably because of `-r 1`), 20 frames handed over, 1290 bytes, first and last transmit time, a duration of 9s000000053ns, and "1147 bit/s, 2.2 frames/s". I match this as one contiguous substring so the order and format are fixed. stderr must stay empty, because a progress line should appear only on a terminal and never when output goes to a pipe or file. Pacing modes beyond capture gaps are exercised at the library level, so this test stays focused on the command line.